Running an outside filter program has three rough edges. If the selection lies entirely outside the image, there is nothing to hand to the program, yet it is probably still run, or a message or an empty undo step appears. The user should see nothing happen: no program, no message, no undo entry. When the program returns an image of a different size, the new layer's undo step should be captioned like other new-layer steps, "Nouveau > Grandir". The layer exchange file should sit in the user's own exchange folder rather than a fixed path, and still be gone after the run.

The program tests already cover the main paths. A filter program inverts the layer in one undo step captioned "Inverser". A result of another size becomes a second layer that undo removes. After a run, the test checks that the exchange file is gone by looking for a hard-coded name under the test directory's tmp folder. That hard-coded path no longer fits, because the exchange file now lives in a per-user exchange folder (the outside-programs tests check its location and owner-only permissions). So the deletion check should ask the code where the file lives, probably through DefaultLayerExchangeFileName(). Spelling the path out a second time in the test would drift from the code again.

The real gap is a work area that is empty after clipping. If the user selects all and then moves the selection rectangle to 100,100–120,110 on a small picture, there is nothing to write to the exchange file. I want the run to stop before anything user-visible happens. No undo step should be prepared and left behind, no error box should appear about a failed program or an empty file, and the bitmap must not change. The guard probably belongs before the undo is prepared and before the file is written. That way there is nothing to roll back. It should return silently rather than beep or warn, because nothing went wrong from the user's side.

For the resized result, I want the new layer's undo step to carry a caption that reads as "new layer from this program". I'm pinning it as "Nouveau > Grandir" right after the layer count check. That keeps the caption tied to the menu item's name rather than the file's description.

The new test, AnEmptyWorkAreaRunsNothingAndSaysNothing, needs a few includes. It needs SelectionControl for Sel()->SetBmpSelRect, and the deletion check needs the layer exchange header for the file name. It should assert three things: no messages were captured (joining them into the failure text makes a failure readable), the layer matches its earlier copy, and ListeUndo().Count() is zero. That last check catches a prepared step that was never committed.